The restart integration tests for outputs and jobs each set up a paired station by hand: the database, storage path, app settings, one unreachable camera "cam_1", and device pairing. The code is the same in both except for the settings. I want one shared setup so the tests stay in step and a new restart test does not copy it again.

Right now storeSettings in OutputsRestart and storeStation in JobsRestart do the same steps. Each opens the db at service_.dataDir(), writes recorder_storage_path from storage() and app_settings from a json literal, saves a models::Camera "cam_1" of type rtsp pointing at 127.0.0.1:9, closes the db, and pairs kDeviceId with cloud_. Only the settings object changes between them. Both fixtures derive from integrationtest::ServiceWithCloud, which already owns service_, cloud_, storage() and storedFile. That makes the base class the natural place for a protected helper that takes the settings json and a device id. A free function would have to be handed those members, and a test-only header would split the fixture's duties.

The base header then needs base/time.h, db/db.h, db/settings.h and models/camera.h. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That matches today, since storeSettings is also a void helper that each test calls. Any other test that builds a station this way probably needs a look too. The existing restart tests act as the check: they should pass unchanged, with the same settings reaching each station.